When the history page opens, the window usually gets a short size first and its full height a moment later. Cards placed in that first layout ask for their pictures, and then the second layout places more cards below them. With a single decoding thread busy, the pictures no longer come in reading order: cards further down can be decoded before cards at the top that asked earlier and are still waiting. The top of the page should fill in first, so every picture on screen must be decoded top to bottom, however many layouts the window goes through.

Within one layout the view already asks for the on-screen cards' pictures in reading order, and an existing test checks that. The trouble comes from the second layout. The first layout's cards keep their pending requests, and the second layout's new cards then ask for theirs. Going by the test's name, those later requests probably land ahead of the earlier ones still waiting, so the top cards lose their turn. Dropping and re-asking the waiting cards would restore the order, but it would throw away a request the service may already share with another card. Simply making the queue first-come-first-served would hold up whatever the user scrolls to next. What I want instead is a way to move a card that is still loading up to where a fresh request would go. That is HistoryCard::hurryPicture, which calls hurryThumbnail only while the card's picture is loading and it still has a request out. The layout pass would then hurry every placed card in reading order inside one PictureService::Batch, so the old top cards and the new lower cards land in one run, top to bottom. How the layout code does that still needs a look.

The test must catch the exact moment the order goes wrong, so the recorder gets a gate. It is an atomic flag, because the decoding thread reads it, plus a QSemaphore. Only the first decoding sees the flag set, and exchange clears it, so that one decoding holds the single thread and everything after it waits in the queue. I show the view at 1000 by 330 and wait until a decoding has begun. Then I resize to 700 and require more than three extra cards, so the reordering really matters. After that I release the gate. The first shown.size() decoded paths must equal the on-screen paths in reading order. The held first card is the top card, so it already sits in its right place in that list.